Converting 16-, 24- and 32-bit integer WAV samples to doubles is slower than it should be. Each sample is read and divided by its full-scale value one at a time, and the division is most of the cost, so repeated scans of integer audio pay for it. Conversion should get faster, and every result must stay bit-for-bit identical, including the extreme negative values.

Right now `sample_int16`, `sample_int24` and `sample_int32` each decode a little-endian integer and divide it by its full scale before returning a double. The run loop applies them one sample at a time. `sample_int24` also builds its value from three bytes and sign-corrects with a test and a subtraction. Because decoding and dividing sit in one function, the caller cannot batch the division, and that division is where the time goes. I will split each into a function that returns only the signed `int32_t` value, so the run converter can divide two samples at once in a two-lane double vector. Each lane does the same IEEE division as the scalar path, so results do not change. That is why I prefer this over multiplying by a reciprocal, which would round differently.

For 24-bit, I will put the three bytes at the top of a 32-bit word and shift right arithmetically by 8. That sign-extends without a branch. The float paths stay as they are. An odd sample count leaves one tail sample, which gets the scalar division. The tests currently take the removed functions as pointers, so they need to go through a per-encoding single-sample entry point, which probably also needs a look. The tests should pin exact equality for 0x800000, 0xFFFFFF, the int16 and int32 minimums and full-scale positives, plus odd-length runs.